The file-fault test layer has no way to inject or record a failure of linkat, because there is no wrapper for it. It also records reads and writes without the number of bytes asked for. Tests need both: failing link steps, and checking how much was read or written, for example that a journal of another file is never read past its header.

Today the header declares one wrapper per system call. Each wrapper calls Hit with a TOn that carries a descriptor or a name, and Hit logs a TFileCallRecord holding the call, the name and the inode. There is no TFileCall for linkat. A save that links its new file into place therefore goes through untested, and no fault can be put on that step. Read and Write pass only the descriptor, so a record cannot say how many bytes were asked for.

I am adding a Link entry to TFileCall, named "linkat" in Name. I am also adding a LinkAt wrapper that keeps linkat's arguments and flags, so callers can switch to it without other changes. It hits on the target name `to`, because that is the name being created. For sizes, I am adding a Size field to TOn and to TFileCallRecord. Hit copies it over, and Read and Write pass their count. I am not adding a separate size log. The count is the requested size, not what pread or pwrite returned, and a partial write still records the full request. Callers that use the raw linkat still need a look so they can go through the wrapper. A test should pin down that a Link fault fails the call with the chosen errno, and that the read records for a foreign journal stay small.